In zero-latency mode the band width section does more work than it needs. It writes all four bands out to buffers, then mixes them back into the side with the widths in a separate pass. The overflow guard at the end of every slice also sums energy in doubles, a chain of dependent additions. Both cost CPU on every block. I want zero-latency mode to produce the same output more cheaply, whether the widths are steady or gliding, and I want the overflow check to stay just as strict about infinities and NaNs while running faster.

Right now processSlice handles both non-off modes the same way. It fills bandBuffers with the four bands, from either splitter.process or linearPhase.process, together with sideAll. It then goes through the shared steadyAtUnity check and the per-band recombination, where the side becomes the all-passed side plus the sum of (width - 1) times each band. For zero latency the bands already add up to the mid's all-pass, so the side can simply be the sum of width times band. Built that way, the splitter can apply the widths itself while it filters and never store the bands. I'll give zero latency its own path, processZeroLatency, and leave linear phase on the buffer-and-recombine route. Linear phase needs the delayed side, so the (width - 1) form still suits it there.

processZeroLatency checks first whether any width isSmoothing. If none are gliding, the splitter gets the four target values as constants, which is the common and cheapest case. If any width is gliding, I fill each band buffer with that width's getNextValue for every sample and pass the four as per-sample ramps. The band buffers aren't used for bands in this mode, so reusing them costs no extra memory. Every width advances by exactly numSamples, glide or not, which matches what the shared path did. The splitter therefore needs two new entry points, one taking four constant widths and one taking four ramp pointers, and its old band-output form may become unused. The class comment changes too, describing zero latency as a weighted sum of bands and linear phase as delayed side plus the (width - 1) terms. The mode fade and silenceIfOverflowed still run after either path.

For the overflow guard I'm dropping the double energy sum and testing the bits instead. If I mask the exponent with 0x7f800000 and add 0x00800000, the result carries into bit 31 only when the exponent is all ones, which means infinity or NaN. The sign bit is masked off, so negative values behave the same. OR-ing those results together across the buffer has no dependency between iterations, so the compiler can vectorise it. The rule stays the same: any infinity or NaN in mid or side triggers reset, and large finite values don't. The old sum couldn't overflow on finite floats anyway.

Tests should compare zero-latency output against a reference weighted-sum path, both for steady widths and across a glide, including the slice where a glide ends. With all widths at one, the side should follow the mid's all-pass, and left plus right should not depend on the widths. For allFinite, values near the float maximum must pass, while a single positive or negative infinity or NaN in either buffer must silence the output and reset.